The page server is written directly against the HTTP library's own request, response and server types. That ties the serve command, and everything linked with it, to that library, at a time when the program is working to keep heavy dependencies off its start-up path. The page server should depend only on a small HTTP interface of the project's own. If the HTTP server cannot be made available, `serve` should not crash. Binding should fail with a clear "cannot start the page server" message that gives the reason, and asking whether it is serving or telling it to stop should still be harmless.

Today the page server's `State` owns an `httplib::Server` by value. Every helper (`add_common_headers`, `answer_text`, `handle_bridge`, `handle_asset`, `handle_request`) takes `httplib::Response`, and `handle_bridge` and `handle_request` also take `httplib::Request`. The constructor registers one lambda for GET, POST, PUT, PATCH, DELETE and OPTIONS on the path pattern ".*". It uses routes rather than a pre-routing handler so that the body has been read before the handler runs. It also installs a socket-options hook that calls `platform::claim_port_exclusively`. `bind` chooses between `bind_to_any_port` and `bind_to_port` depending on whether the port is 0, and `serve`, `serving` and `stop` call the library directly. The library's header is therefore included here, and its types run through the whole file.

I want this file to see only a narrow interface with a request type, a response type and a server object. That server takes one handler for every path and method, binds to 127.0.0.1 on a port and returns the bound port or a negative value, and can listen, report whether it is running, and stop. Creating it goes through a factory that may return nothing and fills in an error string. The rest of the program is moving GIO and the GTK window code behind on-demand loading to cut start-up cost, so I design for the case where the HTTP server is simply not available. I could keep a value member and hide httplib behind a pimpl. But a pimpl still assumes construction always succeeds, and a nullable `std::unique_ptr` with a stored `http_error` states the failure openly.

That makes every entry point handle the missing server. The constructor still sets the token, host and caller, then returns early when there is no server, so no handler is installed. `bind` fails first, with "cannot start the page server: " followed by the stored reason, and only otherwise calls the server's `bind`. It keeps the existing "cannot listen on 127.0.0.1:port" message built from `platform::last_socket_error()`. `serving` reports false when there is no server, and `stop` becomes a no-op. `serve` calls `listen` without a check. That relies on callers reaching `serve` only after `bind` succeeds, and I should confirm `run_serve` keeps to that order.

Two behaviours that used to live here now belong to the implementation behind the interface, and I must not lose them there. The first is claiming the port exclusively, so no other program can share it and receive some of the page's requests. The second is that every method reaches the handler with its body already read, including HEAD, which the GET route used to cover. The port-0 case also needs mapping to "any port", with the chosen port returned. These all still need a look in the implementation file. `set_content` now takes the content type as a `std::string`, so the `.c_str()` conversion in `handle_asset` goes away. The request still needs `has_header` and `get_header_value` for the Host check, and the response needs `status`, `set_header` and `set_content`.

The handlers themselves keep their logic: common headers, the Host allow-list, the token path, the bridge reply that a worker fulfils through a promise, and asset injection of the bridge script. Only their parameter types change.

Tests should pin down several things. Binding to port 0 yields a real port and the page is served on it. Each method reaches `handle_request`, with a POST body arriving intact at the bridge. The security headers and the Host rejection still apply. A second listener cannot take the same port. A page server whose HTTP server could not be created returns the "cannot start the page server" failure from `bind`, reports not serving, and survives `stop` and destruction.